After a program has gone to the controller, the tool cannot say what that controller now holds. The download reports whether the program was sent, started, cancelled, lost or unanswered. It does not report whether the operator agreed to store it with "SAVE P". The session therefore cannot keep a per-port record of the uploaded program, and it cannot later warn that the rows differ from what the controller has. The download result should also tell whether the program was stored, so the session can record the upload for that port once the program is whole there.

Today downloadProgram returns a bare DownloadOutcome. The answer to storeQuestion() is used only to decide whether to write kSaveProgram, and then it is thrown away. The caller, ControllerSession::download, sees Sent or Started but cannot tell whether "SAVE P" went out. I want the session to record, per port, the hash of the rows it sent, whether they were stored, and when. That needs the store answer to leave the function.

I could add an out-parameter or a second callback. The code suggests something simpler: a small result struct holding the outcome and a stored flag. Its defaults are NoAnswer and false, so the early returns can stay brace-initialised with just the outcome, and they read as "nothing stored". The path lost right after the save keeps stored as it was answered, because the line was written before the loss. The final return carries stored with whichever outcome applies. The header, the session's download (which now also takes the programHash) and every caller must switch to reading .outcome. The session records the upload only for Sent or Started, so a cancelled or lost download leaves the port's record alone.

In this test file, the store/run matrix should pin that stored equals the store answer alongside the outcome. The line-lost, cancel/progress and no-answer cases now compare .outcome and keep their existing assertions on the bytes written and the questions asked. The pacing test ignores the result, so it only needs reformatting. Elsewhere, the session test should check that lastUpload for the port carries the table's hash and the stored answer. It should also check that programDiffers is false for the same rows and true for different rows.